The C++ sources under corvane::qasm and the neighbouring modules are formatted inconsistently. Access specifiers sit flush with the class keyword, many lines run past 100 columns, and switch cases and constructor initializers are packed onto single lines. The code should follow one uniform, tool-enforced style, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this parser header, `protected:` and `private:` start at column zero. Two lines are too long: the missing-';' message in `expected` and the declaration of the static `binary` helper. The same habits show up elsewhere. The parser's expression functions carry wide signatures. The walker packs its `rest_after` switch cases and its constructor initializer list onto single lines. The writer has long table entries and long `to_chars` and `WriteError` expressions. I want a single configuration, probably clang-format with a 100-column limit, access modifiers indented by two, and one initializer per line once the list wraps. Then I apply it across the tree. Hand-fixing only the worst lines would drift again.

Because this is purely a layout change, the main risk is touching semantics. In `expected`, the continuation must keep the string concatenation identical, so the message text stays exactly as it is. A long string literal that gets split, such as the ryy definition, must join back into the same text through adjacent-literal concatenation. Trailing comments in the member block only get realigned. Nothing is renamed and no logic moves. The existing tests, including any that check error messages like the missing-';' line, should pass unchanged. A CI format check would keep the style pinned from here on.